The encoder can stream its transport stream over UDP or HTTP and record it, but it cannot yet feed an SRT output. When SRT is enabled in its settings, every multiplexed payload should also reach the SRT sender, whatever the UDP, HTTP or stream-off switches say. The multiplexer must keep running while SRT is the only consumer, and a slow SRT link must never stall the other outputs.

Today fanOut sends the multiplexer's packets to the HTTP ring or cuts them into datagrams for the three UDP destinations while the stream output is on, then hands them to the recorder. TsOut_wanted is true only when streamOff is false or a recorder is accepting. So with the stream output off, SRT alone would never see data, because the writer and the audio threads skip the multiplexer whenever TsOut_wanted is false. I add an SRT handle to the attrs. TsOut_wanted must also be true when that handle is non-null. fanOut gives SRT the data before the streamOff check, so SRT does not depend on that switch.

I cut the data the same way as the datagrams, in SRT_PAYLOAD_BYTES chunks with a shorter last chunk via std::min. That is why I need <algorithm>. Each chunk goes to SrtOut_put. I don't add any retry or blocking here. fanOut runs under the object's lock, which serialises the writer's and the audio threads' frames, so the SRT queue should take or drop each payload without waiting. Tests should check that SRT gets every byte in order with the stream output off and with HTTP TS on, that the last chunk is short when the data does not fill a whole chunk, and that TsOut_wanted is true when only SRT is set.